When a document download fails, the test only checks that the notification comes back without a path and that no file is left behind. It does not check that the failure kept any evidence, so a failed download that left no trace for later diagnosis would still pass. The test should require that evidence is kept.

Today the DocumentFailure test looks at the failing notification's row. It checks that BELGE_YOLU is empty and that no file sits at the data folder path. When the download had started, it also checks that the browser's suggested name stays with the row. None of this shows whether the run kept any evidence of the failure. Alongside this I am making the login page-error path report its failure and keep evidence, and its test now asserts that etb::evidenceFolder for the session is not empty. A download failure should meet the same bar.

So in the failing-row branch I add one assertion that etb::evidenceFolder(run.session()) is not empty, with a message saying the failed download kept no evidence. This needs the session/RunFailure.h include. The check goes in the failing branch only. What the other rows expect stays as it is.